The program has no place to keep state that is worth keeping but not worth backing up, such as the traces of the last exchanges and the result of the last port check. On Linux it needs a per-user state folder that follows the XDG convention and sits apart from the data folder. That way failed exchanges can be collected later into a support report.

Today UserDataFolder reads XDG_DATA_HOME, but only when the value is an absolute path starting with '/'. Otherwise it finds the home directory, with a getpwuid_r fallback, and uses "." if no home is found. To that base it appends "/.local/share", then "/qrt506m". A state folder needs the same rules with XDG_STATE_HOME and "/.local/state". I don't want to copy the home lookup, so I'll move the body into an anonymous-namespace XdgFolder(variable, fallback). UserDataFolder and the new UserStateFolder then become one-line wrappers around it, and the existing data-folder behaviour stays the same.

The header needs the new declaration. The Windows implementation can simply put "state" under the data folder. Neither function creates the folder. The help text about traces and the CLI test should point XDG_STATE_HOME at a temporary folder so that the runs never touch the real home. A test should also check that a relative XDG_STATE_HOME falls back to ~/.local/state.